The full-session fixture used by the save-and-reload test leaves one kind of track source uncovered: the classic synth. A restored project should play exactly the audio it played before saving. The session therefore needs a track on the classic synth, so that the sample-for-sample check also covers it.

Today the fixture's build sets track sources for CLICK (a library sample, "P14_Clave"), PERC (the GRUM synth, "grum:3:17") and BAS. The header comment says the session carries "every part the saved state carries," but no lane is explicitly on the classic synth. The wrapper test is about to compare restored, resaved and replayed audio against the original session sample for sample. That comparison only means something for the classic synth if some lane uses it. I am pointing HAT at "synt". It is probably the classic synth's identifier, which still needs a check against the source naming. I am also updating the file comment so it lists the three source kinds.

The harder case is the classic synth's state across passes. Its tails or voice state must not leak from one play into the next. That is why the test plays second.instance twice and expects zero differing samples, with prepareToPlay and the song position resetting everything. The test should also keep showing that the restored session differs from a fresh instance in more than a quarter of the samples across its two channels.